Loading a large records file (CSV or JSON Lines) takes too long. Every line goes through the general, fully tolerant parsers, and the record table grows a step at a time as it fills. Nearly all input is the exact layout this program writes itself, so most of that work is wasted. I want reading to be noticeably faster for such files. Nothing about what is accepted may change: files from other tools, with leading zeros, spaces, reordered JSON keys or long numbers, must still read the same. Rejected lines must keep their current line numbers and messages.

Today each non-empty line goes to ParseCsvLine or ParseJsonLine, chosen by format. Both build a SimRecord, fill a reason string on failure, and end with CheckRecord. Those parsers have to cope with anything the formats allow. JSON can have whitespace and keys in any order, and numbers are probably read through std::from_chars with full range checks. The table is never told how many records are coming. The files we produce all have one fixed shape, the one RecordLine writes, so the common case pays for flexibility it never uses, plus repeated growth of the table.

I'll add a fast reader in front of each general parser. It matches the written layout byte for byte. For CSV that means the scalar fields, then the grid, all comma-separated. For JSON it means the fixed key prefixes built from FIELD_NAMES, then ",\"grid\":[", the grid, and "]}". When the fast reader succeeds, I still run CheckRecord. When it fails for any reason, the line goes to the general parser, which makes the final decision and writes the error. This beats speeding up the general parsers: their behaviour and messages stay untouched, and the fast path only needs one property. It may accept only lines the general parser accepts, and it must read the same values from them.

That property drives the number reader. It takes an optional '-' and 1 to 18 digits. Eighteen digits always fit in an int64, so it needs no overflow check, and a 19-digit sim simply falls back. It accepts no '+', and neither does from_chars, so "+7" falls back and fails there as "field 1". In JSON mode it also refuses leading zeros and -0. JSON forbids those, so the general parser has to reject them with "not valid JSON". CSV keeps them, because from_chars reads "0007" and "-0" fine. Range checks have to match as well. Field 0 (sim) must be non-negative, and every other field and every grid value must fit in int32. Anything outside goes to the slow path, which words the error. Each reader must also require that it ends exactly at the end of the line.

For the table, I'll reserve room once. This happens only while the table is still empty, so only the first file into a table does it, and only when the size of the whole text is known. ReadStudyFile gets that size from fstat, and only for regular files. Pipes and the like pass 0 and grow as before. The estimate is file bytes divided by the first line's length plus its newline, plus a quarter, plus 16. Overshooting is cheap because pages that are never written cost no memory. A bad_alloc here gets caught and ignored, since growing as we read still works. RecordsParser takes the byte count as an optional constructor argument, defaulting to 0, so other callers keep their behaviour.

Some edge cases need care. Lines with CRLF endings presumably have the '\r' stripped before this point, since the existing CRLF test passes through the same code. If not, the fast readers just fall back. An empty line is still refused before either reader runs. Because the fast reader may write partial values into the record before it gives up, the general parser must fill every field itself. It is handed the same record object, so that needs a look.

Tests should pin the equivalence down. The "json leading zero" case needs to give "line 1: not valid JSON", and a leading '+' in CSV needs to give "line 2: field 1". A new test should read other spellings and check that they produce the written record exactly. That covers CSV leading zeros, CSV -0 read as 0, JSON with spaces after colons, JSON with keys reordered, and a 19-digit sim.